The NexusDamaged test that checks each damaged file gets the message it gets alone, whatever came before, looks up the address-space-limit setting through a bare `testing::` name. That lookup can collide with googletest's own namespace. The test should refer to the project's setting unambiguously so it builds and skips correctly.

The guard at the top of AFileGetsWhatItGetsAloneWhateverCameBefore skips the test when `testing::kAddressSpaceLimits` is false, because the sanitizers' reader runs without its address-space limit. The constant belongs to the project's `harvo::testing` namespace. In a googletest file, though, `testing` also names gtest's top-level namespace. Depending on what the surrounding namespace and using-directives bring in, the bare name either becomes ambiguous or resolves to `::testing`, where there is no such constant. Either way the build breaks or is fragile. I don't want the result to depend on lookup order, so I am fully qualifying the name as `harvo::testing::kAddressSpaceLimits`. Renaming the project namespace or adding a using-declaration would touch more code for the same gain.

The longer name pushes the line past the file's width, so I'm putting the GTEST_SKIP on its own line. The skip message and the condition stay the same. Other bare `testing::` uses of project symbols in this file, or in sibling tests, probably need the same check. What matters to verify is that the test compiles. It should also still skip in sanitizer builds and run where the limits are on.